A recording made with `panelbench fly --record` only checks pictures at checkpoints. It does not check what each gauge element actually showed. A replay can therefore drift in needle or slider values without being caught. The recording should also expect each placed element's visibility and values as the flight saw them. This should happen at each checkpoint, or at the last cycle when no checkpoints are set. Then the recording works as a regression scenario of its own.

The expectations file can already check an expectation against what it observed, but nothing turns a live gauge state back into expectations. I want a function that takes the gauges by placement id and the element names, and returns a JSON array of expectations. It should skip gauges that are not installed, gauges without names, and nodes whose index falls outside the name list. For each element it emits a "visible" expectation from `!node->hidden()`, then one value per channel. How many channels an element has depends on its kind: needles and icons have one, sliders and moving images two, sprites and strings three, anything else none. Channel 0's value goes onto the visibility object, so the plain element expectation carries both. Later channels each get their own object with a "channel" field. Non-finite values are skipped, since they cannot be compared usefully.

Exact equality would be brittle across replays. So each value gets a tolerance of the larger of 1e-4 and a millionth of its magnitude. Expectations for one element are collected first and then appended. The flight side will call this from an after-cycle hook and keep the results by cycle. A test should pin down the channel counts per kind, the finite-value skip, the channel-0 merge, and the tolerance floor.